When the product database is missing and the error dialog is answered "Goto Next Command", the gas-table density step still goes on to open its GasData and GasTab recordsets through a database that was never opened. Each of these statements should instead raise run-time error 91 ("object variable not set"), as the original procedure would. That way the user sees a proper report for each, and the densities already in the state stay untouched.

In BerechneDichteGas, for a table gas, the code builds the medium number as a string and calls db->OpenRecordset for m + "GasData" and then m + "GasTab", each inside g.step. If opening the database failed and the user chose to continue, db is an empty shared_ptr. The arrow dereferences null instead of reporting anything. The recordsets already go through a set() helper that checks the optional. I'll add a matching helper, opened(), which calls raiseError(91, ...) on a null pointer and otherwise returns the database by reference. Because the check sits inside the step lambda, the fault passes through the normal error path and the tracer.

Checking db once before both steps would produce a single report and skip the dialog for the second statement. The behaviour I want is one 91 per statement. A test should remove the main database and answer Next twice. It should then expect reports 53, 91, 91, all from BerechneDichteGas, and unchanged gNormdichte, gBetriebsdichte and an empty gFehlerDichte.